In Boss Rush, the arena's end wall sits at x 752. Once the Haystack King is beaten, the player cannot walk far enough right to reach the walk-out point, so the boss's ending never runs in that stage. The floor should run far enough for the player to finish the walk-out in view. The fight itself should stay framed as it is now.

Today BossRushWorld builds a 48-tile-wide stage. Its ground runs flat at 256 from 16 to 752, with walls at 0–16 and 752–768. Boss Rush now spawns the HaystackKing controller at x 32. The boss's ending hands over the player's keys once the player is past the arena's x plus 1024, which here is 1056. The wall at 752 stops the player well short of that. I could shorten the trigger distance instead, but it lives in the boss code shared with Village 1. There the arena was placed so that its walk-out point (5008) falls short of that stage's end wall at 5104, so the distance should stay as it is.

Instead I'll widen the stage to 80 tiles and run the ground from 16 to 1264. The right wall moves to 1264–1280, which leaves room past 1056 for the player's body. The left wall and the ground height stay the same. The start handler's rightTarget limit, together with the boss's own arena, should still keep the camera to roughly 32–668 during the fight, so the extra floor doesn't show until the ending. The test should pin down that, in Boss Rush, a player walking right after the boss is beaten crosses 1056 on solid ground, which triggers the save and the fade.